White caption text on the lineup gradient is hard to read where the gradient turns light yellow. Red event lines in the match commentary rows disappear against the dark green background. Labels need an outline option that draws the shadow colour around the text on every side, not only a drop shadow at one offset, so that such text stays legible.

Today TMarkupLabel has only a drop shadow. It keeps shadow_color_ and shadow_offset_ and copies both into MarkupOptions in Paint and in AnchorAt, and the renderer draws one offset copy before the text. A one-sided shadow does not set white letters apart from a pale gradient or red letters from dark green. The renderer probably needs to draw the shadow copy at eight positions around each glyph. I am adding a shadow_ring_ bool to the label, default false so existing labels draw the same as before, with ShadowRing/SetShadowRing using the same Change pattern as the other properties. It must be copied into MarkupOptions in both Paint and AnchorAt, so that hit-testing measures the same way as painting. It also gets registered as a "ShadowRing" property so layouts can set it.

The renderer itself needs a shadow_ring option in MarkupOptions. The lineup caption layout turns the ring on with a black colour and offset 1. The event rows set ring, colour and offset for each line, because the labels are reused from row to row and a red line's settings must be reset for the next, non-red line. The test should pin down that a ringed <shad> draws eight shadow copies in the shadow colour at eight distinct offsets. None of those copies may sit at the letters' own position. The text itself comes last at its normal rect.